The LoadCall values that record which file calls a game made use bare names like CreateFile and FindFirstFile. The hooked functions are really the ANSI "A" forms. The values should carry the names of the real system functions, so reports and code match what was called.

The enum names each LoadCall value except XFileLoad after the Windows function it records. For the functions that come in ANSI and wide forms, though, it uses the bare name, and that bare name is only a macro in <windows.h>. Everything we hook is the A form, for example ReportedCreateFileA and ReportedFindFirstFileA. So a value like LoadCall::CreateFile says less than it should. It also sits next to a macro that can expand to CreateFileA or CreateFileW depending on the build. Renaming the values to the A forms (CreateFileA, GetFileAttributesA, FindFirstFileA, FindNextFileA, CopyFileA, AddFontResourceA, RemoveFontResourceA) makes each one match the real function. Values with no A/W pair, such as ReadFile, CloseHandle, FindClose and XFileLoad, stay as they are. I'll add a comment on the enum to explain the naming.

This is a rename only: the order of the enum and its underlying type stay the same, so numeric values don't move. Every use has to follow. That covers GivesHandle and TakesHandle in this file, the LoadRecord default, the Reported* wrappers, and the tests and synthetic game data. Any text that maps a call to its name probably needs a look too, so that written reports still parse. The existing round-trip and ordering tests should still pass unchanged.